The client panel at the top of the client screen only switches its labels between lookup and edit mode. Typing a client code or name and tabbing away does nothing, so no client can be chosen, and no new client can be started from it. It should look up the client by code or by name, fill the name boxes, and tell the screen to show the edit panels. It should also offer to re-activate a client hidden as inactive, refuse codes that are taken, deleted or contain an asterisk, respect the user's rights, write name edits into the record, and mark clients that have delinquent-account notes.

Today TClientLookF is layout only. It has three line edits and three labels, and it can enter or leave edit mode. It knows nothing about the data module, the startup values, the record layer or the file environment. Leaving a box has no effect. The only lookup-related state sits on TClientF: filter_lifted_ and saved_filter_text_, which Clear uses to put back the hide-inactive filter. Nothing on the panel ever lifts that filter, though, so this state is stranded on the wrong object.

First, the panel needs its collaborators. I'll add an Attach call taking the TDM, StartupValues, RecordFileLayer and Env. TClientF calls it right after it builds the panel, and the focus handling and the edit handlers do nothing while dm_ is null, so the constructor and focus changes before Attach stay harmless. To find out when a box is entered or left, I'll install an event filter on the code and name boxes and react to FocusIn and FocusOut. editingFinished doesn't fit: it says nothing about entering a box, and entering the code box has to select the text and block editing of an existing code. The entry and exit handlers are public so tests can drive them without real focus changes.

Because the panel is what lifts the filter during a code lookup, the lifted flag and the saved text move onto the panel. TClientF::Clear then calls a single restore method, which also stops the reactivation timer and resets the keep-lifted flag. The panel doesn't reach into the screen's actions. It emits clientChosen, and TClientF answers by triggering show_edits_action_ when the edit panels are hidden. That keeps the dependency one-way.

The code lookup opens Client1_ on key 1 and Client2_ on key 3, with the filter "[Unassigned] < '8'" when hide_inactive is set. It lifts that filter and does FindNearest. If the same code is found with an Unassigned above "777777", the user is asked whether to activate the client. On No, the box is cleared and the filter goes back. On Yes, a one-second single-shot timer later clears the 8 bit of the first status digit and leaves the other bits alone. A code that doesn't exist starts a new client, but only with right 8. It also checks ClntSave.lf first, creating that file from Yclient.clo if it is missing, so a previously deleted code sends the user to Undelete. A new client gets its finance charge, sales tax and zero threshhold from the options, and the code padded to 7. During an insert, an empty code, an asterisk or a code already in Client2_ by key 1 is refused.

The name lookup matches exactly on LastCommaFirst and requires right 6. In edit mode, typing in either name box puts the table into Edit when right 7 allows and writes the text converted to Cp1252. LeaveEditMode now cancels a pending edit or insert, so Clear discards changes. The delinquent marker scans note.lf on file 192 for the code at offset 4, length 7. It skips the scan when the user lacks report right 10 or the file is already open, and it treats SilentAbort as "no marker" so a bad notes file never stops the screen.

Tests should cover these cases. An existing code enters edit mode, fills both names and emits clientChosen. An unknown code with right 8 inserts with the option defaults, and without that right it refuses. A code found in ClntSave is rejected. An asterisk or an existing code during an insert is refused. Declining to reactivate clears the box and restores the filter. Clear restores a lifted filter. The delinquent button shows only when a note carries that code.